Each plan input (capital, duration, rate, kind of plan, fees, tax, first due month, early repayment, penalty, kind of credit) is described separately by the window, the command line, the help text and the error messages. The descriptions drift apart: every choice option refuses a bad value with its own wording, and labels differ between places. I want each input described once, so the window caption, the option and its help, the choices on offer and the refusal messages always agree. A bad choice should get one uniform message listing the valid ones. A bad month should name the input by its full caption.

Today the tests build a PlanInputs value, set its kind and, as plain texts, fields such as firstDue, repayAfter and repayAmount, and pass it to planFor together with the terms from the form. The refusal messages they check are written out one by one. The first-due error in the window starts with "Prima rata:". The --riduci refusal says "«tempo» non si può ridurre: rata oppure durata". Each choice option has its own sentence like that, and --ammortamento and --tipo-credito have theirs too. Nothing ties these strings to the captions the window shows or to the choices it offers.

The cause is that every input's description is spread over the layout, the argument parser and the message code. I am gathering them into one table, one entry per PlanInput. Each entry holds its value type, its section, its captions, its unit, its command-line options with their metavariables and help lines, and its choices as caption, command-line word and stored value. From that single entry the window, the help and the parser all read. The alternative the code invites is to keep the hand-written messages and just fix the wording that drifted. That would leave the same drift to come back with the next input, so I am not taking it.

A side effect is that plan inputs are probably no longer a struct of named text fields but something keyed by PlanInput. The tests still want to set kind, firstDue and the rest by name. So I am giving them a small support helper, TypedInputs, with those named fields, and switching every place this file builds inputs to it: the inputs() factory, the dated calendar case, the yearly-totals and chart case tables, the early-repayment test, and the bad-combination loop. The other test files get the same switch. Where a test built a LoanTerms by hand only to get loan figures, it now takes them from the plan outcome. installmentNote probably takes only the installment text now.

The messages follow from the table. The error for a bad month takes its caption from the table entry, which is the fuller "Mese della prima rata". The command-line form keeps naming the option "--prima-rata". Choice refusals become one shape: "«x» non è tra le scelte:" followed by the command-line words joined with commas and "oppure". For --riduci that gives "rata oppure durata". For --ammortamento it gives "francese oppure italiana". For --tipo-credito the words come in table order, and the window lists "Altro" first, so the message reads "altro, casa oppure consumo" rather than the old order. The help line for --ammortamento now shows its choices as the metavariable, "francese|italiana", instead of "TIPO".

Edge cases are worth a look. The substitute tax choices have no command-line word, since --imposta takes a percentage. The table must keep their values "", "0,25" and "2" for the window without the parser treating them as words. The duration entry carries two options, --mesi and --anni, and both must still parse. Messages that are not about choices, such as a repayment number past the last installment or an amount above the remaining debt, should come out exactly as before.

The tests should pin the exact new texts: the "Mese della prima rata" prefix in the window, "non è tra le scelte" for --riduci, --ammortamento and --tipo-credito in table order, and the help line "--ammortamento francese|italiana". The substitute tax test should read its captions and values straight from the table entry. The calendar, yearly totals, early repayment and chart tests should keep producing the same figures through the new helper, which shows that moving the descriptions changed no arithmetic.